Objects whose type defines a MAP method still cannot be sorted, grouped or compared with < or > in SQL: the engine refuses them as if they had no ordering. Oracle orders, groups and compares such objects by their MAP value, and scripts depend on that behaviour. DISTINCT on them should still be refused.

Today `Unordered` treats every object in ORDER BY, GROUP BY or DISTINCT as an error. It raises ORA-22950 when the type has no MAP or ORDER method and ORA-03001 when it has one, so a MAP method gains nothing. `CompareObjects` only compares attribute by attribute, which works for = and <>. I want a helper in the emitter, `MapKey`. It takes an expression and returns a `TARVEX_MEMBER` call on the type's MAP method over the object's document. It sets `mapped` to say it did so. It leaves non-objects alone and still sends an object without a MAP method through `Unordered`. ORDER BY and GROUP BY can then use that key in place of the raw JSON, which I would rather do than teach the ordering code about objects in several places.

`CompareObjects` gets the same treatment. With a MAP method, both sides go through the member call. Without one, only = and <> still compare attributes, and every other operator is refused. `Unordered` stays in use for DISTINCT, and its ORA-03001 text should name DISTINCT of a MAP-method object separately from ORDER methods. The ORDER BY and GROUP BY callers still need wiring to the new helper. Tests should pin down a DESC sort by area and group counts. They should also check that rectangles with different attributes but equal areas compare equal, that < works, and that DISTINCT gives ORA-03001.